Choosing a stream quality (a limit on picture height) while a channel plays does nothing until the stream is opened again. The choice only takes effect when the engine opens an address. The player should be able to reopen the entry it is playing so the choice applies right away, and viewers should see this as reconnecting, not as a fresh start. The desktop controls also need to learn when the engine lets go of an entry, so they can clear what they show about it.

Today StreamPlayer tracks an entry with entryActive_, engineOpened_ and entryPlayed_, but nothing records whether startEngine has already told the engine to open it. A sniffer may still be probing the address, and reopening then would race it. That case needs no help anyway, because the engine will open the address with the current choice when it gets there. So I add an engineStarted_ flag. startEngine sets it and halt clears it. reopen returns unless both entryActive_ and engineStarted_ hold. Otherwise it clears engineOpened_ and entryPlayed_ and restarts the timing state: entryStartMs_, lastDataMs_ and bytes_. This lets the watchdog judge the reopened stream from zero instead of from stale data. Then it calls startEngine again. I reuse startEngine rather than going through startNextEntry, because the same entry continues and the entry list must not advance. If the address has ever played, I first notify Buffering, so the stream counts as reconnecting. If notify returns false, I bail out, since a listener has probably changed the state under us.

halt now also emits entryStopped, but only when an entry was actually active. Repeated halts therefore stay silent. Tests should check the following. reopen does nothing while the engine has not been started. It opens the same URL again. It reports Buffering only after the address has played. entryStopped fires once per active entry.